When a value is read back, two answers that agree are taken as the unit's, even when both may be a longer answer that lost the same byte. Such values should not enter the page. The drag test's comment also names the wrong sources.

ReadBack currently treats an answer as agreeing as soon as any earlier heard answer matches it. So "fc05" heard twice settles the value at 5 even though "fc051" was also heard, and that could be the real value with its "1" lost both times. I am moving the agreement test into a helper. It counts matching answers including the new one, and refuses agreement while any kept answer, one byte longer, reduces to the text by dropping one byte. The ReadBack test then checks that 5 stays out of the page until 51 is confirmed.

In the Controls drag test, only the comment is wrong. A step "fes0XY" that loses its channel character reads as source X's "fesXY". Going from 99 down to 70 therefore reaches sources 9, 8 and 7. The comment should name those as AUX, VCR and SAT1, not DVD4 and TV1. The test body stays as it is.